Permission changes on files and directories go straight to the operating system. The fault-injection test harnesses therefore cannot make them fail. A failed mode change after creating a file, or while tightening a private path, is never exercised. We want those failures injectable like other file system calls, so their cleanup and error reporting can be tested.

Every file system operation the code uses goes through the table returned by platform::file_system_calls(). The exceptions are chmod and fchmod, and keep_private also calls ::stat directly. create_new_file calls ::fchmod directly after opening with at most 0600. If that call fails, it records errno, closes the descriptor and unlinks the path. keep_private calls ::chmod directly when the mode has group or other bits set. The faulty-call harnesses strike calls by name, but they cannot reach either path, so neither error branch is tested. The fix is to put chmod and fchmod into FileSystemCalls, route both callers through the table, and fill the new slots everywhere the struct is built.

The struct is filled by position, so chmod and fchmod must sit after symlink and before opendir in kRealCalls. They must sit in the same place in this harness's FaultySystemCalls initializer and in install_faulty_calls. Any other positional initializer I find needs the same order. In this harness the new wrappers follow the existing strike pattern and return -1. A test should strike "fchmod" and check two things: create_new_file throws, and no file is left behind. Another test should strike "chmod" on a group-readable path and check that keep_private reports the error.